The test that checks an unreadable library is reported with its path has two one-line `if` statements whose bodies are bare GoogleTest `EXPECT_*` assertions with streamed messages. Compilers probably warn about an ambiguous `else` there, which clutters the test build. The build should be clean of these warnings, and the test should behave exactly as it does now.

In `ALibraryThatCannotBeReadIsReportedWithItsPath`, the loop over cases checks two things only under conditions. When `c.present` is set, it expects the log to contain the encoded path. When the file is present and `c.bytes` is empty, it expects the file size to still be 0. Each check is the whole body of an unbraced `if`. GoogleTest assertion macros expand to their own `if`/`else` construct so that the `<<` message can follow them. Inside an unbraced `if`, this is probably what triggers dangling-else warnings from GCC and Clang.

The fix is to put braces around both bodies. I could rewrite the conditions into the assertions, for example by asserting `!c.present || ...`, but that would make the failure messages less clear, so I keep the braces and leave the logic as it is. The same unbraced pattern appears elsewhere, in the port-loss test, so it needs the same treatment. No new test is needed. What matters is that the test builds without these warnings and still checks the same cases.